Image controls draw their bitmap through DrawStateA on every repaint. Today each plain bitmap draw selects the bitmap into a per-thread memory DC and BitBlts from it. That overhead lands on every paint. The plain case should be a direct bitmap-to-DC copy. It must still fail exactly where selecting the bitmap or BitBlt would fail.

Right now draw_plain sends DST_BITMAP to blit_bitmap. That uses a thread_local BlitSource, which lazily creates a compatible DC and, if the DC has gone away along with GDI's objects, creates a new one. It selects the bitmap into that DC, runs BitBlt SRCCOPY and puts the old bitmap back. DrawStateA also first checks is_dc, then lData, and works out the natural size for non-positive cx/cy before it draws. I want a surface-level draw_bitmap declared next to bitmap_surface and dc_surface. It copies the bitmap's top-left pixels straight into the target DC without creating a DC, and it treats cx or cy of 0 or less as the bitmap's own width or height. That lets DrawStateA take the plain bitmap path early and leave both the checks and the sizing to draw_bitmap.

The failure cases have to match the old path. A stale handle, a handle of some other kind, or a bitmap already selected into a DC must be refused, as SelectObject would refuse it. A stale DC or a DC without pixel memory must fail as BitBlt would. The raster copy code probably needs its fast row copy reworked for this, for example 24-to-32-bit widening that reads as opaque. Tests should check that pixels match BitBlt from a memory DC, that default sizes work, and that each failure case is refused. The new test that every fresh DC starts from the documented defaults also guards DC reuse now that this per-thread cache is gone.